When a reading from a connected instrument completes and the value breaks the fixed control limits set for that point, the window's state label briefly shows the control signal. Then 「測定可能」 overwrites it as the reading finishes, so the operator never sees that the value is out of control. The signal, for example "管理外れ 点1: 管理限界外", should stay in the state label after the reading ends, the same as the other control signals. I want a test that reproduces this with an instrument reading.

The Reading fixture's Start saves the instrument links, builds the product "A-100" with MakeProduct and optionally adds a drawing before the window opens. A test cannot put anything else into the product folder before the form reads it. Fixed control limits have to exist when the window opens, or the control chart never appears. So I am giving Start an optional callback that receives the product path right after MakeProduct and before the drawing and the window. It defaults to empty, so existing callers stay as they are. I am keeping the withDrawing flag rather than folding it into the callback, because the callback is only about extra files in the product folder.

The bug is probably in the reading path: when the reply is fully consumed and the instrument goes idle, the code resets the state label to the ready text unconditionally, even though the value just entered has set a control signal. That code still needs a look. The fix should restore the ready text only when no signal is pending. It should not re-run judgement after the reset, because that would make the label flicker.

The test uses report::AddFixing with the path from report::FixedLimitsPath to add a FixedLimit for point 1 with a centre of 12.3, under author "品証". It waits until "controlChart" is visible to the form, which confirms the limits were loaded. It then requests a reading and sends "01A+012.400\r". 12.4 is inside the tolerance of 12.3 plus 0.1, and far outside control limits built from a standard deviation of 0.004, so only the control rule fires, not a tolerance failure. After WaitIdle, the label must read exactly "管理外れ 点1: 管理限界外". Waiting for idle matters, because the overwrite happens at the end of the reading.